The presenter's test fakes cannot act the way the real renderer sometimes does: step in while the presenter is in the middle of something. Two windows matter. One is when the presenter reports processing latency to the event sink; the renderer may flush it or stop its clock then. The other is while the presenter waits on the mixer for output; the renderer may feed the mixer a frame and announce it then. With no way to act inside those calls, races there cannot be reproduced or guarded by tests. The fakes should let a test act at both moments.

Today FakeEventSink::Notify only takes its lock and appends the event. FakeMixer::ProcessOutput decides its answer under lock_ and returns MF_E_TRANSFORM_NEED_MORE_INPUT straight from inside that locked block when no repaint is asked and no frame is queued. Nothing in either call lets a test run code at that point. So I cannot write a test where a flush or a clock stop lands during the latency report, or where a new frame and a PROCESSINPUTNOTIFY arrive while the presenter is asking the mixer.

I'll give each fake a public std::function hook, which needs <functional>. I prefer that over subclassing or virtual hooks because a test can set it inline, capture the presenter, and reset it to nullptr afterwards. In Notify the hook receives the event code and runs before the sink takes its own lock. That matters because the hook calls back into the presenter, which will probably Notify again. The mixer hook must also run outside lock_, since it calls QueueFrames, which probably takes the same non-recursive mutex. It also has to fire on the need-more-input path, because that is exactly the case where the renderer supplies input late. So I record the outcome in a flag under the lock, push the token only when a frame or repaint is actually served (as before), release the lock, run the hook, and then return need-more-input or carry on to SetSampleTime and Called().

The hooks are invoked on every call, so tests must filter on the code and guard against reentry with their own flag, because a hook that sends a notice re-enters ProcessOutput. One test should flush or stop the clock at EC_PROCESSING_LATENCY and check that the frame in progress is not presented, but the next one is. Another should queue a frame and announce it from inside ProcessOutput, and check that it still gets mixed. The presenter itself probably needs fixes for these to pass; that still needs a look.